The per-tick work in TickEngine is the hot path of a run, and every tick it re-checks the phase flags and the acceleration state just to decide which way speedCycle and jerkCycle move. Those answers rarely change between ticks. Ticks should get cheaper while every run's output stays exactly the same.

Right now tickBody steps both cycles with nested branches: speedCycle on constantSpeed, accelerating and decelerating, and jerkCycle on jerkOff plus a switch on accelState. The same decision logic also sits in the cpp file as speedDirection and jerkDirection for quietTicks and skipQuietTicks. I'll move those into the cycle-counter header as shared functions. TickEngine will cache both directions in members, and the per-tick step becomes a lookup in constexpr tables built from Cycle<Period>::step, indexed by direction and current value.

The risk is a stale cache, so I need every point where the flags or accelState can change. setUp, pulseStep after afterOutputPulse, raiseSpeed and lowerSpeed all renew it. accelCounterStep will return true when it ran jerkStep. I still need to confirm that linearAccelCounter and decelEstimateConversion never touch those flags. The new code gives accelerating priority over decelerating, so I should check that the two are never set together. The tables only cover values 0 to Period, so a test should confirm the cycles stay in range. It should also compare full pulse and log output, S-curve and linear, against the current build.